Every benchmark program prints its console table through Google Benchmark's stock console reporter, and the helper that records per-benchmark times wraps that stock reporter too. Any change to how results appear on the console would have to be repeated in each program. I want one shared console output, used the same way by all of them, including the programs that keep times for figures printed after the run.

Today each main calls benchmark::RunSpecifiedBenchmarks() directly, so it gets the library's default console reporter. TimesReporter derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() by benchmark_name() for runs without an error and with iterations above zero, then forwards to ConsoleReporter::ReportRuns. Nothing ties the console formatting to one place. I plan a shared ConsoleOutput reporter and a benchkit::RunBenchmarks() entry point for the mains. That is better than touching each main's reporter setup, because a later formatting tweak then lands everywhere at once.

TimesReporter has to change with it. If it stayed on ConsoleReporter, programs that collect times would print differently from the rest. So it should derive from ConsoleOutput and forward to ConsoleOutput::ReportRuns. The filter on errors and zero iterations stays as it is. Every main that called RunSpecifiedBenchmarks needs the include and the switch. What RunBenchmarks does when a caller passes its own reporter still needs a look. A test should check that the times map is still filled and that its output matches the plain programs.